The FTDX 5000 face paints all of its printed text (model name, legends beside keys, knob legends) straight onto the painter, so nothing can ask where each text's ink lies. The FT-950 face can already be checked for legends that collide or spill off the face; the 5000 cannot. I want the same check possible for the 5000. Also, the meter selector's knob has no room above its ring for its top position name, so that name is missing. It should appear over the knob without clashing with the METER title.

Right now PaintFace draws the model name, the "HF/50MHz TRANSCEIVER" line, every entry of Legends through CentredText, and every KnobLegends entry by setting font and pen by hand. The positions are worked out inside the paint call and then lost. The FT-950 face already keeps its texts as a list of TPrint records and derives its printed legends from that list. The shared face-art code now provides DrawPrints and PrintedLegends, and TPrint now carries a colour. So the 5000 can follow the same pattern and stop being the odd one out.

I will turn the painting into a function, Prints(size), that only computes the texts: text, font, colour and baseline origin. PaintFace then calls DrawPrints on that list, and a public FT5000PrintedLegends returns PrintedLegends of the same list. The alternative would be a separate function that recomputes legend rectangles next to the painting code. That would let the list drift from what is actually drawn the first time someone nudges a coordinate. With one source, a test checks exactly what gets painted. The knob legends need care: "MAIN " or "SUB " is in grey or orange, and the function text after it is always grey. A TPrint has one colour, so each knob legend becomes two prints, the tag and then the text starting at the tag's advance. That keeps the old painting identical. The metrics are taken from QFontMetricsF(font) without a device, as before. The fonts are sized in pixels, so the widths do not depend on the device.

Prints needs the face size because the model name is right-aligned to the width. The legend listing has no painter or size to hand. So I add a FaceSize constant and use it both when registering FT5KIMAGE and when building the list, which keeps the two from disagreeing.

The meter selector's knob geometry now skips its top name when the knob sits high in its picture, since there is no room above the ring there. That top name is "PO", so the face has to print it over the knob. I will print it at 144.5, baseline 215, in MeterNameFont and a light grey, so it matches the other place names. The METER title above it then has to move up from baseline 213 to 207 to make room. OvalTop becomes the shared FT5KOvalLegendRoom from the panel control art header. That way the room left at the top of an oval key agrees with whatever the control side assumes, rather than each side keeping its own 8. I also move CAT from 41 to 44 and widen the sub VFO bezel from 96 to 98, small adjustments to the layout.

Outside this file, the header has to declare FT5000PrintedLegends returning QList<TPrintedLegend>, matching the FT-950's renamed return type. The aggregate initialisers here assume TPrint's fields run text, font, colour, origin. Whatever test harness iterates the faces' legends probably needs to pick the 5000 up too.

A test should pin down several things. Every ink box lies inside FaceSize. No two printed legends' ink boxes overlap, and in particular "PO" clears "METER". The list contains "FTDX 5000", "PO" and each KnobLegends text as its own entry, so the MAIN/SUB tags and the function names are covered. Ideally it also checks that "PO" sits over the meter knob, not above the ring, so that the face and the knob picture agree on who prints the top name.